Person pictures and the sub picture are drawn inside the 640 x 480 work picture, yet today the loader accepts anything up to the overall pixel limit. A forged or careless file can cost far more memory than its small place warrants. Such files should be refused with a clear message before decoding. Hostile progressive JPEGs with huge scan counts should also be caught before their first scan is decoded.

Right now the size checks are MaxPixels and MaxDecodeBytes, which apply to every picture the same way. A person picture shown at 33 x 25, or the sub picture, can therefore take a picture of many megapixels, plus its masks. The scan limit is probably only met while libjpeg is already decoding. I want a per-loader bound held on the loader itself as a QSize. An empty size keeps today's behaviour, so backgrounds and other pictures are unaffected. The screen sets twice 640 x 480 for PersonPic and SubPic. The JPEG path checks that bound from the header, right after the pixel check. The Qt-reader path and the cache path check it too, because a cached large picture must not slip into a small place.

For scans, I'll add a marker walk that counts start-of-scan markers without decoding. It stops once past `most`, returning at most most+1. Its edge cases are fill bytes, restart and length-free markers, stuffed zeros, lengths under 2, and files cut short. Tests should pin down counts of 1, 40, 694 and 400 (grey). Non-JPEG input and a cut first marker should count 0. A bound of 10 should cap at 11, and a file ending right after its 66th scan header should count that scan. I also need a message naming both the size and the bound.